The NF-e 55 documents page treats a document's state as a loose text word. The card labels, the state filter and the card layout each compare against their own spelled-out copies of words like "autorizada" or "cancelada". A word spelled differently in one place can silently break a label or a filter, and nothing ties these copies to the ledger's own set of states.

The page should work from the ledger's typed state: labels, filtering and the card's conditions should follow the ledger. The stored word should still be searchable and shown for unknown words. Consult, cancel and resume answers should be read the same way.

Right now statusLabel is a chain of string comparisons, one per known word, that returns a fixed Portuguese label or falls back to "Situacao: " plus the word. Elsewhere, resumable already converts the row's word with nfe55LedgerStateFromWord. The card keeps state as a plain string, and filter compares that string to the drop-down value. So the set of state words is written out in at least three places beside the ledger's own storedWord table. The page code that decides which lines a card shows also compares against literals. That repetition is the problem: the ledger is the authority on which states exist and what they are called, and the page has drifted into being a second one.

I want the ledger header to own the operator's view of a state as well: a label per state, plus small predicates for what is concluded, cancellable or printable. Then statusLabel becomes a thin wrapper. It parses the word, returns the state's label when the word is known, and keeps the "Situacao: " fallback for unknown words. For Transmitindo, which has no label of its own, the ledger's label function can fall back to the same "Situacao: " form with the stored word. I'd rather keep statusLabel taking the word than a state, because unknown words still have to render, and the card still has to carry the raw word.

The card therefore gets two fields: an optional typed state and the stored word. Search text must keep indexing the word, not the label, so that typing "pendente" still matches. In filter, I parse the requested value once before the loop. For any value other than "todas", a row passes only when the parsed value exists and equals the row's state. An unparseable filter value then matches nothing, instead of matching rows that share the bogus word. That is an intended tightening, and it can't arise from the drop-down, whose values now come from storedWord. Rows with an unknown word drop out of every specific filter but stay under "todas".

For the row reading, I'm adding a ledger helper stateOf that reads the "state" field. resumable uses it instead of parsing inline. I also want an answerOf that turns a service answer into typed state, label, cstat, message and access key. The page can then stop picking fields out of JSON. In the page, the card-line counts move to comparisons against Nfe55LedgerState and isConcluded, and the status line uses statusLabel(c.stateWord). The rest of the page's string comparisons still need a look.

Tests should pin down a few things. Every known word yields the same label text as before. An unknown word yields "Situacao: " plus the word. Filtering by each drop-down value selects exactly the matching rows, and a bogus value selects none. A row with an unknown word appears only under "todas" and is still found by searching its word. answerOf carries an unknown state as empty while keeping the fallback label.